When a program request to the synthesizer is waiting, some UI actions of the user's own make the program that answers get ignored. These are closing the first-run notice, the MIDI filter settings or the About window, releasing locks, and changes that lay out the timbre page again. The user's own actions should leave a waiting request free to take its answer.

Right now, exiting the first-run notice in applySettingChange calls DisplayProcessingIndicator(true) and then DisplayProcessingIndicator(false) so the window redraws. The same pair appears after the MIDI filter settings close, after the About window closes, and in dispatchLocks. While the transfer thread is waiting for a program, that redraw gets in the request's way, probably through the parameter path that clears patchRequested. I'll move the pair into one helper, flashProcessingIndicator, that returns early when midiMessageManager reports kTransferThread running. This is simpler than making the indicator itself aware of requests. The indicator should probably stay under the transfer job's control while it runs, and skipping the flash then loses nothing visible.

The timbre-page relayouts have a similar problem, and they need a separate fix. In OnParamChange2, Leave clears patchRequested, so user-side changes should go through quickTabForUser, which marks userTabChange and leaves the flag alone. A value from the hardware must still end the wait.

The test should cover each such user change made while a request waits, and check that the answer is then taken and the request goes on to ask for the globals (0x0E).